Tag transfer to a transcoded file loses tags too easily. A source whose ID3v1 or ID3v2 record has no artist and no title gets nothing written, even when it has an album, a year or frames worth carrying such as cover art. Frames that are left behind simply vanish, and nobody learns why. The target should get every tag the source has, and whatever does not travel should be listed with a reason, so users can see what was lost.

Today WriteTargetTags decides whether each kind of tag is due with HasArtistOrTitle, so an ID3v2 record holding only an album, or only carried frames, writes nothing. I want the ID3v1 block written when any of its twelve fields holds more than blanks, since a blank field is written as none anyway, so I trim before testing. The ID3v2 tag should be due when its record has such a field or when any carried frame passes IsCarriedFromSource. A source with no tags still leaves the target untouched. The existing test case that expects an album-only ID3v2 record to give no tag has to flip, and I add an ID3v1 album-only case that also checks the album.

For the dropped frames, SourceTags gets a Dropped list of frame ids and reasons. The reader's collect path takes an optional pointer so it can report encrypted frames and compressed ones that do not inflate. After conversion to version 2.3, I tag the remaining collected frames: "describes the old audio" or "has no ID3v2.3 form". Frames the writer makes itself are skipped, since they are not lost. Grouped frames are a subtle edge. A frame whose group symbol no GRID frame registers should be dropped with a reason. A registered group travels with its symbol, and that symbol has to survive a rewrite as version 4. The tags tool's read output should show the dropped list too.